The colour setting widget updates its swatch and label when its colour is set, either from an HTML colour string or from a picked colour, but it tells nobody. Surrounding settings code cannot react to edits, for example to preview, save or mark the settings as modified. It should announce every colour change.

Right now `ColourSetting::apply` repaints the swatch through its palette and writes `HtmlColor(colour)` into the label. `setText` converts the string to a `QColor`, runs it through `apply`, then overwrites the label with the string it was given. Neither path emits anything, so a parent dialog can only find out the colour changed by polling `text()` or `swatchColour()`. I want the widget to emit a `changed()` signal after the swatch and label are updated in both `apply` and `setText`. Emitting after the label is written means listeners that read `text()` from their slot see the new value.

The signal probably still has to be declared in the class header, and callers that care need to connect to it. I also want to move the `html_color.h` include below `desktop.h` so the includes stay alphabetical.

A test should set a colour through `setText` and through `apply`. It should check with a signal spy that `changed` fires, and that `text()` and `swatchColour()` already hold the new colour when it does.